Root's local copies through the copy receiver need three things sorted out together. First, the word order of `copy_receiver local` should become BUDGET FLOOR FOLDER HOST, so that the folder is the last word of the remote-shell command, right before the host rsync appends. The receiver and the code that builds that command must agree. Second, the check for leftover processes under a copy's uid must recognise its own process even when /proc belongs to another PID namespace. Third, the helper that ends a uid's processes must not inherit root's open descriptors, above all the job's lock.

`local` reads its words by position today. argv[2] is the folder, argv[3] and argv[4] are the budget and floor, argv[5] is the host rsync adds, and argv[6] and argv[7] must be "rsync" and "--server". The shell command handed to root's rsync is built elsewhere, in `received_local_shell`, and it currently emits folder, budget and floor in that order. I want the folder to be the last word before the host that rsync appends. So the builder will emit budget, floor, folder, and `local` has to follow it. The bounds come from argv[2] and argv[3], and the folder, for both `make_folder` and the `Receiving` record, comes from argv[4]. The host stays at argv[5], the "rsync --server" check on argv[6] and argv[7] stays, and so does the `argc < 8` minimum, because only the order changes, not the count. The usage text in `fail` and the header comment must show the new order too, or they will point people at the old one. Anything else that calls `local` directly, such as scripts or tests, probably needs a look as well.

`uid_has_process` walks /proc and skips its own entry by comparing each name with `std::to_string(getpid())`. That is only right if the /proc being read was mounted for the caller's own PID namespace. If the caller runs in a different namespace from that /proc, its getpid() value is a number that /proc does not use for it. Its own entry is then not skipped, and it could be counted as a live process when it should not be. The fix is to ask /proc itself, by reading the `/proc/self` link, which names the caller's pid the way that /proc numbers it. I will read it into a small fixed buffer, leave room for the terminator, and compare with `strcmp`. If readlink fails or returns nothing, the string stays empty. No numeric entry matches an empty string, so nothing is skipped, which is the cautious result.

`end_uid` forks a helper that drops to the target uid and then works on that uid's processes until `kEndUidSeconds` runs out. Today the child keeps every descriptor root had open, including the job's lock. So while the helper lives, the lock is still held through it, and those descriptors stay open in a process running as the copy's uid. I will call `close_others({})` as the child's very first step, before setgroups and the setres calls. With an empty keep list it probably closes everything, standard streams included. I still need to check that the helper writes nothing to stdio and only signals processes and exits with a code.

A test should cover several things. Running `local` with BUDGET FLOOR FOLDER HOST rsync --server should create the folder at the right path and apply the right bounds, and the old order should fail as a bad byte count rather than quietly making a folder named after a number. Inside an unshared PID namespace with a foreign /proc, the caller's own entry should be skipped. And a lock taken before `end_uid` should be free for another process while the helper is still running.